Writing an input script for a headless battle is guesswork. The script plays waits, keys, clicks and mouse moves against the game clock, but nothing reports when each event actually lands. When a scripted battle drifts, the only symptom is a menu that nobody answered. I need an opt-in way to see, while a script runs, each event as it is played and the clock at that moment. Then I can fit a script to a battle and see where it goes out of step. It is switched on by setting the environment variable TESSAROK_SCRIPT_TRACE. Normal runs and tests stay quiet.

The script player reads lines of `wait`, `key`, `click`, `move` and `button` into a vector of `Event` records plus a deque of message-box answers. `script_step` then plays them, each on its own channel. A key only goes out on the keyboard channel and a move or click only on the mouse channel. Each played event advances `g_next` and resets `g_since` to `elapsed_ms()`, so the next wait counts from when the previous event really happened. None of this is observable. The `Event` only keeps decoded integers, and nothing writes anything when an event fires. When a battle diverges from what the script expects, I cannot tell which line was played late or early.

I want a trace on stderr: one line per played event, with the current `elapsed_ms()` and the event itself. To print the event in a form I recognise, I store the original script line as a `text` string on `Event` and fill it in `parse_line` for wait, key, click and move. Printing the raw line is better than reconstructing it from the integers. Reconstruction would need a key-to-name mapping and button formatting, and it would not match what I typed. A single helper, `played`, checks a global flag and prints a `[script] ... ms: ...` line. I call it right after `script_mouse` or `script_press_key` in the Move, Click and Key cases. It prints only once the event has gone to the platform, not when it is merely pending on the wrong channel.

Waits are not traced on their own. They only delay, and the clock on the following event already shows when the wait ended. `button` answers go into a separate deque and are consumed by `script_next_answer`, which the message box calls through `scripted_answer`. They are not stepped in `script_step`, so they get no trace line here. That may be worth adding later if box answers turn out to be the part that drifts.

The flag is read from `TESSAROK_SCRIPT_TRACE` in `script_load`, by checking `std::getenv` against null. That means any value, even an empty one, turns the trace on. Reading it once at load keeps `getenv` out of the per-frame step, and it ties the switch to the moment a script is actually loaded. I chose an environment variable over a command-line flag because it reaches the test binaries and the game alike without touching argument parsing. It also keeps the feature off unless someone asks for it. This file needs `<cstdlib>` for `getenv`. Adding a `std::string` member after the three ints still works with the brace initialisers, since I now pass all five fields explicitly.

A test can load a small script with the variable set, step the channels, and check the stderr output. It should show one line per key, click or move, in script order, each carrying the exact script text, and none for waits. With the variable unset, nothing should be printed. The end-to-end battle test should keep passing whether the trace is on or off.